A CMake build configured inside the source tree (an in-source build) makes the project folder look like a build folder, so its sources get proposed for cleanup. A folder holding CMakeCache.txt beside CMakeLists.txt is the project itself, and it should never be offered as a removable build folder.

Right now a folder counts as a build folder either when its name is in the build-folder table and a marker sits beside it, or when it holds buildFolderInsideMarker, CMakeCache.txt, whatever its name. The second rule fires on an in-source build. There, engine holds both CMakeCache.txt and CMakeLists.txt, so the whole engine folder, sources included, gets classified under FileKind::buildFolders. I want to keep the name-free rule, because out-of-source build folders with odd names still need catching. So I'll add a second constant, the CMakeLists.txt marker, and only count a folder as marked inside when it holds the cache and not the lists file.

The same check lives in two places, FileClassifier::folderMatch and buildFoldersOf in the places rules. Both need the condition, or they'll disagree. The comments need to say so too. Tests should pin this down in both places. The classifier should give nullopt for a folder with both files. The dormant-project rule should propose nothing when a large source folder holds both markers, even inside a git repository.